The sysex protocol helpers, SysexProtocol and SevenBitPacking, are about to live inside the `protocol` namespace. This matches the directory they sit in and the way `platform::` is already used for UserNotice. Once that happens, every caller that names them without the namespace stops compiling. The library-file code that turns loaded sysex into programs is one of those callers: it classifies dumps, counts whole and damaged program dumps, and unpacks records. It has to build against the namespaced protocol API and keep doing exactly what it does today.

Right now this file calls SysexProtocol and SevenBitPacking without any namespace. singleProgramRecord accepts content that is exactly RecordSize as it is. Otherwise it takes whatever sits between the first SysexStart and the following SysexEnd, wraps it back in those two bytes, and unpacks it only if classify calls it an EditBufferDump or a ProgramDump. countProgramDumps counts each ProgramDump as whole and each ShortDump or BadDump as damaged. loadSysexIntoLibrary skips anything that is not a ProgramDump and unpacks the rest into a Program. All three depend on names that will now sit under `protocol::`.

The fix is to qualify each use as protocol::SysexProtocol or protocol::SevenBitPacking. I could instead put a namespace alias or a using-declaration at the top of the file; the test file already does that with `using protocol::SysexProtocol::Kind`. But this file only touches the protocol in three functions, and the other callers I'm updating, the bank file loading and PhantomBanks::loadRow, write out `protocol::SysexProtocol::classify` in full. Writing it out here too keeps the code consistent, and anyone reading it can see where the helpers come from without checking the file header. The lines get longer, which is acceptable. I also won't wrap the whole file in `namespace protocol`, because that would wrongly change the namespace of this file's own code.

Nothing about behaviour should move. The RecordSize short-circuit, the empty return when no start/end pair is found, and the choice of which Kind values count as whole, damaged or default all stay as they are. The same holds for the platform::UserNotice::Ok branch that decides between the program's own category and library.shownCategory. I only touch the identifiers. The switch in countProgramDumps still needs its default case, because classify can return other kinds.

The existing SysexProtocol tests already exercise classify and unpackDump under the new qualified names, so the compiler will catch any spot I miss. Even so, a test should confirm that a program dump and a damaged dump still count as before. It should also confirm that singleProgramRecord still pulls a record out of an edit-buffer dump that has junk around it.